Each test fixture currently builds its own Qt key and mouse events by hand, so the same helpers are copied across several suites with small differences in event text, held buttons and target widget. Keyboard and mouse input in tests should come from one shared place so every suite sends the same input and there is less to maintain.

The dialogs fixture has a static pressKey(platform::Form&, int) that builds a QKeyEvent with Qt::NoModifier and sends it through QCoreApplication to form.window(). Other suites do the same job in their own ways. The form tests have sendKey and sendMouse, the extras fixture has sendMousePress, sendMouseRelease and a sendKey that picks its text from the key, the game fixture has type(), and the list-controls test sends a double-click by hand. That is why this file pulls in QCoreApplication, QKeyEvent and QWidget. I plan to delete pressKey along with those three includes and move the callers to the shared user-input support header that the other suites are also starting to use.

There is one risk. pressKey sends no text with its event, while some of the copies do. Whichever shared key helper the dialog tests end up calling has to deliver input the handlers accept. That could mean the plain key code, the text, or both, so I still need to check what the helper sends. The header must stop declaring pressKey at the same time, and every use of pressKey in the dialog tests has to be found and rewritten. The existing dialog tests should keep passing without any change to what they expect, and that is what shows the replacement input behaves the same.